The header for the course dialog `TForm4` leaves its constructor and two accessors, `PreviewBitmap` and `GameState`, undocumented. Other members already carry short comments. Readers, and the tests that use these members, have to guess what each parameter and return value is for. Brief comments should close that gap.

In `TForm4`, members such as `Canvas`, `CopyPreviewTo` and the loading method already have doc comments. The constructor taking `Game&` and `Prompt&`, plus `PreviewBitmap` and `GameState`, have none. Someone reading the header cannot tell that `prompt` is where refusals are reported, or that `game` supplies the stored settings and the hole being previewed. The bitmap accessor also says nothing about its size or what it holds between ticks. I'll add one-line `///` comments in the same style as the existing ones. They will say that refusals go to `prompt`, that the preview bitmap is a 200 x 140 off-screen picture that is blank between ticks, and that the game provides the solid, view and current hole.

This touches comments only, so behaviour stays the same and no test needs to change. The claims about the 200 x 140 size and the blank state between ticks still need checking against the implementation file, so the comments don't mislead.